Evaluation and long-running commands still get their stop signal from the process-wide ProgramInterrupt() rather than from the application instance. Every command path, pasting matrix blocks included, should obey the stop signal that belongs to the Application running it. That keeps interruption consistent and tied to that instance.

Today PasteBlock evaluates each non-blank pasted cell with EvaluateEntryText(doc.variables, cell, value, ProgramInterrupt(), app.random()). The random generator already comes from the app, but the interrupt comes from the global accessor. That is inconsistent: a stop request aimed at this Application's interrupt would probably not be seen while a long paste is evaluated. The same pattern appears in entry editing, solving, calculate/formula, new-matrix, echelon, reports, linear programming and row operations, so I am switching all of them to app.interrupt() together.

Where a helper has no Application, like NewComplex, I pass the Interrupt& in as a parameter rather than reaching for a global inside. Formula still uses ProgramRandom() on the long-work thread, and I leave that alone. A test should pin down that triggering app.interrupt() stops a paste of expensive cells. It should also check that blank cells stay skipped and that non-Ok codes still map to CouldNotCalculate unless they are errors.